Two problems with how pictures are read. An edit (rotate, crop, brighten, auto brighten) can open a JPEG that was cut short, for example by an interrupted copy, and save it back with its missing part grey, so the damage becomes permanent. Adding such a file is already refused, and editing should refuse it the same way, leaving the file exactly as it was. A picture read to fit a box, such as a label's picture, should come out shrunk, upright and with its proportions kept. A smaller picture should never be enlarged. This applies to every format the program opens.

The check run on a picture being added, `check_added_picture`, already refuses a truncated JPEG with the problem "it cannot be read as a picture". The edit functions, `rotate_picture_file`, `crop_picture_file`, `brighten_picture_file` and `auto_brighten_picture_file`, probably read the file through a more forgiving path. A decoder that pads a short JPEG with grey hands back a valid-looking image, and the edit then writes it over the original. That is how a recoverable file becomes a permanently damaged one. I want every edit to read its picture with the same strict decode the add check uses, so both accept and refuse the same files.

The alternative the code suggests is to run `check_added_picture` first in each edit and then decode again. That reads the file twice, and the two reads can still disagree, so I would rather route the edits through the one strict reader. When it refuses, the edit must return false. It must put the refusal text into `error`, with the add check's phrase in it so the seller sees the same reason. It must not touch the file, and it must not leave a temporary file behind. Leftover temporaries are a real risk if an edit writes to a temp file and renames it.

For the fitting read, the decoder should be told the box through a reading options struct and shrink the picture while decoding. For JPEG that can probably use scaled decoding rather than a full-size decode followed by a rescale. The result must respect the EXIF orientation, so a picture marked as turned (orientation 6) comes out upright with its width and height swapped. It must keep its proportions and never enlarge. Files the platform decoder does not handle, such as BMP, should fall back to the toolkit and still be fitted. The label picture's editor is probably where this fitting matters.

Edge cases the tests pin down:
- A 3000×2000 camera picture fitted into 1200×1200 gives 1200×800.
- The same picture with orientation 6 gives 800×1200, and its top-left quarter is the one that was bottom-left, which is blue rather than red.
- A 300×200 picture stays 300×200.
- A 2×3000 PNG gives 1×1200, so the narrow side is kept at least one pixel and not rounded to zero.
- A BMP gives 1200×800 like the JPEG.

The edit test writes a JPEG cut to 60% of its bytes. It asserts first that the add check refuses it, so the test fails loudly if the fixture stops being refused. Then, for each edit, it checks the false return, the error text, the unchanged bytes, and that the folder holds only that file.

This test file needs to include the platform picture decode header to reach the decoder and its options. The edits' implementations need to share the strict read. The upload and editor changes that come with this are separate, and I will leave them to their own tests.